The enzyme handlers are tied to Form1's picture boxes by hard-coded control numbers and by names like Command1, Picture1 and Picture4. Instead, the caller should tell each handler which boxes are the enzyme, substrate, product and complex. That way the roles come from the form's single declaration and are not repeated inside the logic.

Today ResetClick and ComplexClick take only the form handle, and EnzymeDragDrop takes only the form handle, the source and x and y. The step templates behind them (reset, enzyme_drop, complex_click) use kPicture1 through kPicture4, which come from form1_numbers.h. So the logic layer knows Form1's control numbering directly, and the header comments describe events by VB control names rather than by what each box means. Form1 is now being declared once, with its controls and settings, and the handlers' view of the picture boxes is meant to follow from that declaration. Keeping a second copy of the numbers in the logic defeats that.

I'll pass a const EnzymeBoxes& with enzyme, substrate, product and complex members to each handler and step. The app side supplies kEnzymeBoxes. I could make the steps read the app's declaration directly, but that would pull app into logic. Passing the boxes in keeps the steps free of that dependency and easy to drive with fake boxes. The show/hide order stays the same. A test should check that each handler toggles exactly the boxes it is given, and that a drop whose tag is not "substrate" still changes nothing.